After "Save..." from a preset, the design list box shows the new entry's name while the preset stays current. If the focus is still in that box and the student starts a drawing, the window treats it as a switch of designs. It asks the save question, may switch or save, and logs actions. Starting a drawing should do none of that.

The window locks its controls when an operation such as drawing takes over the sheet, and unlocks them afterwards. While it does, the design list box loses focus and finishes its edit. The name it shows belongs to another entry, so the handler ends up in chooseDesign or OpenDesign, and then in SaveIfNeeded. Those ask the student to confirm and can change CurrentDesign. They do this even though the student did nothing. The session is gaining a flag that is set for as long as a scoped guard from holdWhileControlsChange lives. These entry points should simply refuse while controlsChanging() is true: OpenDesign and chooseDesign return false, SaveIfNeeded returns SaveCancelled, and SaveDesignAs returns false. Checking at these entry points covers every path into them.

I could try to stop the combo box from emitting, or compare the shown text with the current entry. That would be fragile, because other signals (focus out, editingFinished) reach the same paths. The window still has to take the guard around its lock and unlock code, and logging has to respect the same flag. The tests should cover two things. First, emitting editingFinished with another entry's name shown leaves CurrentDesign at 0 and raises no prompts. Second, starting and cancelling a drawing twice with the focus in the list asks nothing, logs only CancelDraw, keeps the design unsaved, and restores each control's enabled and visible state.